Saving or deleting a document in the register is not all-or-nothing today. Removing the old document, writing the new header and writing each line happen as separate writes. If something fails partway, or another running copy of Norvata changes the same document between the question to the user and the save, the register can be left half-written. It can also overwrite or duplicate someone else's work without any notice. Saving and deleting a document should each succeed or fail as a whole. If another process changed the document in the meantime, the save should be refused with a clear message, and the register should stay as it was.

At the moment, `ZapiszRejestr` relies on `replaced`, the record number of the old header worked out before the write begins. If that is non-zero, it seeks the lines with `seekExact` on the NUMER order, scopes them to the document's key and deletes them. It then deletes the old header and appends the new header and lines. Each of these is a separate write. The catch block only cancels any pending edit on the two tables, so anything already posted stays posted. `DeleteDocument` works the same way: it deletes the lines in scope and then the header under the cursor, with no grouping. The whole sequence also trusts what the tables looked like before the user was asked, even though another instance may have saved since.

I plan to open a `data::Change` over both `rejestr` and `pozycje` at the start of each operation and call `commit()` only after the last line is posted. If an exception escapes, the change should then undo everything. I still need to check that its destructor rolls back when `commit()` is never called. The comment I'm adding notes that the change can be part of a larger one, such as the demo firm. Because the change holds the data directory, I can look the document up again inside it by NUMER and compare the current record number with `replaced`. Two cases count as a conflict: the number has appeared since, when the save was a new document, or the old header is gone or moved. In either case I throw an `EngineError` saying another process changed the document and it was not saved. This rechecks the current state instead of acting on the stale `replaced` or trying to merge.

When removing the old lines, I'll replace the `seekExact` call with an explicit `setFilter({})` and `setOrder("NUMER")`. The scope alone already selects the lines, and an active filter could hide some of them, leaving orphans. In `DeleteDocument` I'll remember `recNo()` up front, delete the lines, then `goTo` that record. I'll delete the header only if `isDeleted()` is false, so a header another process already removed doesn't cause a failure. The file also needs the includes for the change, write-lock and dbf headers. The `<optional>` include looks unused and can go.

Tests should cover these cases. A save after another handle saved or deleted the same number must raise the error and leave both tables untouched. A save that fails partway through, for example on a bad line, must leave the old document intact. A delete whose header is already deleted must still remove the lines and commit cleanly. Lines hidden by a filter must also be removed when a document is replaced.